The mini playlist still opens each entry on the UI thread and holds a busy cursor until the open completes. An entry whose opening can wait, such as a slow or remote item, therefore freezes the interface. The on-air engine does not have this problem because it already finishes such openings off its own thread. The mini playlist should get the same behaviour. Slow openings must not block the UI. Results must never reach an object that is already gone, and a track that nobody claims must still be closed.

Today the engine keeps its own machinery for this. It has a CEngineMailbox with a mutex and an engine pointer, a private COpenFinishedEvent of type OpenFinishedKind (User + 0x112), and its own m_lastTicket. The mini playlist has none of that. TryStart calls the factory, then Open under BusyWhile, so any blocking open stalls the UI. Copying the engine's code into the mini playlist would duplicate the subtle parts. I would rather lift it into the shared track-work header as a small opener that any QObject keeps as a member.

The opener owns a shared mailbox. Its destructor clears the receiver under the mutex, and each job posts only while holding that mutex. This way nothing is posted once the opener is gone, even if a job is still running. I deliver the result as an event and not as a queued call. Qt may destroy a queued call's functor on the job thread after the receiver has run it, whereas an event is deleted on the receiver's thread. The event's destructor passes any track still inside it to TrackWork::Dispose. That covers an event that is posted but never delivered, and one the receiver ignores. Tickets increase per opener so a receiver can drop stale results. Finish throws when no thread can be made, and the track is closed in that case. A CException thrown by FinishOpen is cloned into the event; any other exception becomes a generic "cannot be opened" message.

The engine has to switch to CTrackOpenedEvent::Kind, the shared event and the opener member. The mini playlist needs ticket handling, needs to clear its pending tickets in StopCurrent, and must re-pause an entry that was paused while it opened. Tests should pin down a few things: no post after the opener is destroyed, an undelivered event closes its track, and errors arrive with the right ticket.